The cover page's working header M_1 and the registered DAT_MITUMORI_H share a layout, but each place that reads or writes them maps the columns separately. Registering or reopening an estimate should fill header fields exactly as the cover page does, including the lock, so the copies cannot drift apart.

Today readCover queries M_1 and turns the row into a CoverHeader in one piece, and storeCover deletes M_1 and builds its parameter list inline. The registration code has its own column lists and helpers such as textOrNull and twoDigits, and probably its own parameter building. I want a row-to-header function and a header-to-parameters function that both tables use. readCover then only does the optional query, and the amount helper gets an overload on a plain row. The lock reads KU_ROCK only when the row has that column, so an M_1 row without it stays unlocked.

The shared parameters leave out M_NO, because a new registration inserts GEN_ID(MITUMORI_H_ID,1) there while an overwrite and storeCover supply the number themselves. storeCover has to add M_NO back. A test should check that KU_ROCK 1 locks the header, that a missing column leaves it unlocked, and that the stored M_1 columns do not change.